Child processes only share a test's sandbox folder when the test remembers to opt in with a separate helper object. We want a game run in a subprocess, like a death test, to use the parent's sandbox automatically. The parent alone should create and remove it, so tests can inspect what children leave.

Today Sandbox picks up a shared path from an environment variable if one is set. Otherwise it makes its own QTemporaryDir. The variable is only exported while a ShareSandboxWithChildren object is alive, and that object takes the current directory. So a test that starts a game in a subprocess has to remember to create that object. If it forgets, the child quietly makes and deletes a folder of its own, and the parent finds nothing to check. I'd rather remove that extra step than keep a second class.

The fix is to let the Sandbox that owns the QTemporaryDir export its path as soon as it creates it. It unsets the variable in its destructor only when it owns dir_. A child, seeing the variable, reuses the path and owns nothing, so it neither removes the folder nor clears the variable. I'm renaming the variable to VELMORA_TEST_SANDBOX, since sharing is no longer a special mode. ShareSandboxWithChildren and the cstdlib include go away. Any test that still constructs it needs updating, which probably includes the player support code that now runs the game. A test should check that a file written by a child appears in the parent's folder, and that the variable is gone after the parent's sandbox ends.